Several test sources do not follow the project's formatting style. Some lines run well past the column limit, such as the FIR accumulation in the plain reference saturator and the ULP computation in the fast exp check. Parameter tables and trailing comments are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tests therefore produces unrelated churn, and reviews get noisy. I want the test files to match the formatter's output exactly, with no change to what any test builds, checks or reports.

In this file the reference `PlainSaturator` accumulates `decimated` from `design.fir` and `residue` in one very long statement. The `worstExpUlps` update in the fast tanh/exp test is also a single long expression. The `INSTANTIATE_TEST_SUITE_P` table for `SaturatorAgainstPlainForm` is hand-laid, one `DriveCase` per line. The neighbouring test files have the same issues: over-long calls, a one-line `enum class Setting`, a long initializer list of parameter defaults, and trailing comments aligned with extra spaces.

I will run the formatter over all the test sources rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next format pass would undo them. I considered fencing the parameter tables with formatter-off guards to keep one case per line. I prefer uniformity, so I accept the tool's packing, which puts two `DriveCase` entries on some lines of the saturator table. Where the tool puts one entry per line, as in the `PassCase` table and the preset defaults, that is fine too.

The formatter may only move whitespace. I need to confirm that no tokens change. The FIR sum and the ULP expression break before `*` and `/`, which leaves evaluation order and precedence untouched. The inline comments on the saturator cases, "switches on part-way" and "switches off part-way: the tail runs out", must stay attached to the same cases after reflow. Likewise "0: silence" and "fewest samples between two captures" must stay on their struct members when the aligned spacing collapses to one space. Re-aligning "drive adds something" against the following comment is cosmetic only. I will check the aligned-comment changes in the other tests the same way.

No test is added or altered in meaning. The existing suite should build and pass exactly as before, with the same tolerances (for example `1e-12` against the plain form and `4.0` ULPs for exp) and the same case lists. The check worth making is that a fresh formatter run over the test directory reports nothing to change.